Looking up an account by name is slow in large account files. Both the lookup by stored name and the lookup by a caller's full name read and decode every record in the file before checking any of them, so memory use and time grow with the whole file even when the match is near the start. I want these lookups to cost little more than reading the file, using bounded memory. They must give exactly the same answers as now: the first matching record number, or 0. That includes names with padding, empty names and files cut short.

Today `FirstRecord` calls `file.ReadAll()`, which builds a whole `std::vector<AccountRecord>`, and only then tests each record with the predicate. `FirstNamed` compares with `SameStoredName`, so it normalises both sides through `AccountName` on every record. `FirstCallerMatch` strips the trailing blanks from `record.Name` with `WithoutTrailingBlanks` and compares the result to `fullName`. Every lookup therefore decodes every field of every record and keeps them all in memory, even though only the name is ever looked at and the loop stops at the first hit.

I will add a scan on `AccountFile` that reads whole records in chunks of about 1 MiB with `pread`. It retries on `EINTR` and reports other errors through `ThrowErrno`. For each record it hands the predicate a `string_view` over the raw name bytes, which are `kAccountNameSize` bytes at the start of the record. It returns the 1-based number of the first match. `FirstRecord` stays as the single entry point and just forwards to it. I prefer this to looping over `Read(n)`, which would cost one read call per record, and to keeping `ReadAll` with a cheaper predicate, which would still decode and hold everything. The record offset has to agree with the one `Read` uses, so I need to check that record n starts at `(n - 1) * kAccountRecordSize` with no header.

The predicates change to work on raw bytes. For `FirstNamed` I compute `AccountName(name)` once and compare it to the stored 30 bytes. This is only equal to the old test if `AccountName` produces exactly the blank-padded form that is on disk. It also needs `AccountName(record.Name)` of a decoded record to equal the raw bytes. That probably holds, but I want to confirm it in `DecodeAccountRecord`.

For `FirstCallerMatch` the old test was "the name without trailing blanks equals `fullName`". On raw bytes that means three things. The bytes start with `fullName`. Everything after it is blank. And `fullName` itself does not end in a blank, because a trimmed name never does. The `starts_with` check goes first because most records differ early. The edge cases work out the same as before. An empty `fullName` matches an all-blank name, as the trimmed empty string did. A `fullName` longer than the field never matches. A `fullName` with a trailing space never matches.

A short file needs care. If `pread` returns 0 before the expected count, I treat only the whole records read so far as present and return 0 after scanning them. That mirrors "what is whole counts". I also need to make sure `ReadAll` handles this case the same way. Beyond this, the header needs the declaration taking a `std::function<bool(std::string_view)>`. This file needs `<algorithm>` for `std::min` and `<functional>` if they are not already there. I also need to check that `WithoutTrailingBlanks` has no other callers before dropping it. `SameStoredName` may still be used elsewhere.

Tests should pin down these cases:
- The first of several duplicate names wins.
- A match just past the first chunk boundary gets the right number.
- A name with trailing padding matches in both lookups.
- A caller name with a trailing space, an empty caller name and an over-long caller name each behave as before.
- A file truncated mid-record returns 0 rather than throwing or reading garbage.
- A missing name returns 0.